Today a writer's first post to a table walks the whole table to free whatever interrupted posts left behind. That first post therefore costs as many page reads as the table has, and grows with the tender. The benchmark avoids it only by telling `updateRow` to skip recovery. A writer should walk a table only when a post there actually stopped part way. Otherwise its first post should cost a few pages, like any other post, whatever the table size. Recovery after a real interruption must keep working.

Right now the first post by a writer recovers the table unconditionally. The update-cost test pins that down: it expects the first update to read at least `tablePages`, which it measures with a full scan. So the claim at the top of the test, that a post costs the same on 40 positions as on 4,000, holds only after that first walk. The benchmark works around the walk by passing `jet::Recovery::Skip` to `updateRow`. That puts the decision on the caller and makes it easy to skip recovery that is really needed.

I would rather not keep the skip switch and add more ways to opt out. Instead I'll record in the file, on page 0, that a post is in progress. A writer's first post reads that mark and walks the table only if it finds the mark set. With the mark, the skip argument has no reason to exist, and the benchmark can call `updateRow` with just the durability. Posts that only rewrite a row in place, the price changes, shouldn't touch the mark, so their counts of 2 and 3 pages stay as they are. Posts that move a row to another page, or bring it home, allocate or free pages and can be cut off half way. Those have to set the mark before they start and clear it after, so each reads page 0 to look at, set and clear it. That adds 3 reads: 16 becomes 19 and 4 becomes 7.

The test should assert that the first post reads at most 3 pages and that the counts match between the small and big tables. The path where a post really is interrupted, and the next writer finds the mark and walks, still needs a look elsewhere in the tests.